The fuzz harness for the birth-date analysis is longer than it needs to be. It spells out std::chrono everywhere and keeps three separately named indexes and three separately named texts. The three texts are also read in different ways: year and month get a bounded random-length string, but the day text takes every remaining byte and is read inside the analysis call itself. I want the harness shorter and uniform, with all three texts bounded alike and read before the call. Its check on the analysis outcome should stay as strict as it is now.

Right now the harness reads three int16 indexes, builds `today` from a year clamped to -32767..32767 and two uint8 values for month and day, and reads year and month texts with ConsumeRandomLengthString(64). The day text comes from ConsumeRemainingBytesAsString, read while the arguments to analyseBirthDate are being evaluated. That unbounded, differently read third text is the only real asymmetry, and the rest is repetition that makes it harder to spot.

I'll hold the indexes in an array of three std::int16_t and fill it in a loop. I'll do the same for the texts, each read with ConsumeRandomLengthString(64), so the day text is now bounded and read alongside the others. Everything is consumed before the try block, and the call gets plain values. A `using namespace std::chrono` shortens the construction of `today`. I'm keeping the fields in plain arrays, index by index, rather than folding them into a struct or a helper. Nothing else needs them, and the position order matches analyseBirthDate's parameters.

Two things change for inputs. Bytes left after the three texts are now ignored. The day text can no longer be longer than 64 and may end early at a delimiter, so existing corpus entries probably decode to somewhat different day texts. The check itself stays the same: the result holds an AnalysisReport exactly when no index is -1, otherwise the harness aborts. DateConversionError and std::domain_error are still tolerated. The other test files are being reworked around a single desktop log at the same time. This harness doesn't depend on that, but I'll confirm it still builds against the same header.